Rounded numbers are written by several near-identical helpers: circuitNumberText, checkNumberText, fillNumber and the IEC num. Some take a fast path and some call formatRoundedDouble directly. Numbers across the checks, the schedule output and the fill report should come from one shared rounding routine, so they stay consistent and the duplicates can go.

Today the circuit test checks circuitNumberText against formatRoundedDouble. It runs 100000 random values at 0 to 6 decimals, then zero, negative zero, the smallest denormal, infinity, NaN, 1e300 and -0.0004 at 3 decimals. circuitNumberText only forwards to checkNumberText. That calls appendRoundedNumber with a kExactBelow of 1e9 kept in the check source. fillNumber and the IEC num instead call formatRoundedDouble directly. I am folding all of these into roundedNumberText in numtext/rounded_number.h and deleting the wrappers. The alternative of keeping circuitNumberText as an alias would only preserve a name with no purpose.

Callers have to follow: sizingWarning, checkRowText, Schedule::answer and the fill area, inches and row text. The IEC detail header now includes rounded_number.h, and its comment stops mentioning the trail number. This test should keep pinning the quick path to formatRoundedDouble, including signed zero, NaN, infinity and huge values. So I only switch it to call roundedNumberText and add the include.